The command-line tool's module commands (transfer, ROM save/restore/boot/init, write-protect) each build and configure the low-level UDP worker by hand. They also decide for themselves whether the module may be touched, with refusal messages scattered across callers. This duplicates device logic, makes ROM and protection rules easy to get out of step, and gives scripts no view of link behaviour. I want each command to describe what it needs and get one consistent result back. I want refusals decided in one place with the existing wording, and the JSON report to include link statistics under a "link" key.

Today ModuleSession::readState creates a QUdpThread itself. It sets version read 5 for StateRead::Protection, otherwise toggles ROM-info reading, attaches the design at index 0, and hands the raw pointer to run(). Afterwards it pulls bytes from m_runner.data() and the comparison from m_runner.result(). The other commands do the same kind of assembly. Protect computes flag bytes with its own flagsWith helper. ROM keeps its own comment padding and progress constants. Download wires a lambda onto progressChanged just to remember the last byte count. Refusals come from refuseWriteProtected and requireRomAndProtection, with each caller passing its own message.

I want the worker configuration to become data. CommandPlans builds an OperationPlan for each operation (stateRead, download, verify and protection), and also holds commentSlot. ModuleSession::run takes that plan, and the runner returns an OperationResult carrying data, comparison, progress, errorText and link figures. The protect command can then tell "nothing to change" from an empty plan's commands, download can read result().progress after the run instead of listening to a signal, and error text comes from the result. I could keep the worker pointer and add setters, but that would leave QUdpThread knowledge spread through every command. The raw ownership hand-off also goes away.

The gate becomes OperationGate::refusal(command, state), with one refuse entry point in the session. The tricky part is that ROM access used to run two checks in order: support for ROM and protection, then write protection. The single RomAccess or SaveAndRestore refusal has to keep both, with the same messages. Transfer must still say "The Register is write-protected." WriteProtect must check only FPGA support, or nobody could ever unprotect. After every run, success or not, I add result.link into m_link and set "link" on the reporter, so failed runs still report link counts. I also need to check that the output stays quiet when quiet is set and the interrupted path still reports "Interrupted.".

Tests should pin down the refusal text for each command against write-protected and unsupported states. They should check that protection produces an empty plan when both flags already match and the right flag commands otherwise. They should cover the mapping from StateRead kind to plan, including the version read for Protection, and commentSlot rejecting comments over ModuleInterface::commentSize while padding shorter ones. Finally, link stats should accumulate across several runs in one session.